When a benchmark asks the shared pipeline window to grow to a row count it already holds, the reported per-row memory cost comes back as zero. Later benchmarks reusing the same table therefore show a meaningless growth figure. Every benchmark at a given size should report the real cost measured when those rows were first logged.

Right now growTo reads the table's rowCount, and if the table already has at least the requested rows it returns 0. Only the first caller to reach a size actually logs the batches, and only that caller gets a real figure: resident growth divided by the rows added. The window is shared, so any later benchmark at the same size inherits the table and reports zero memory per row. That is wrong, not just uninformative. Logging the rows again to re-measure would be slow. It would also measure nothing, because the table cannot shrink.

So I am keeping the figure per target row count, in a QHash member keyed by rows, and returning it on the early path. I key by the requested size, not by the current count, because a larger table can answer a smaller request. In that case value() returns 0 for a size never grown to directly. That stays a limitation. A check should confirm that calling growTo twice with the same count returns the same nonzero figure.